The Manual, Games page and Company information menu actions in the main window currently do nothing when chosen. Each one should take the user to its destination: the help contents, the games web page in the browser, and the company help topic.

Right now MainWindow::showManual, openGamesPage and showCompanyInformation have empty bodies, so the menu entries wired to them are silently dead. The platform layer already exposes a help viewer through m_platform.help, and m_platform also carries a browser, so the fix is to delegate to those rather than build anything new inside the window. The manual maps to the help contents and company information maps to the Company help context topic. The games page needs a real URL, which WebPages::address can build from the GamesPage identifier and m_config.appPath, and openWebPage presumably handles launching it and reporting failure against this window as parent.

That means adding includes for game/WebPages.h and platform/Browser.h. I still need to check that openWebPage's signature takes the browser, address and parent in that order, and that HelpContext::Company exists. A test should confirm each slot calls the right help or browser method with the expected topic or address.